The GUI's cleaning queue and the command-line clean mode each have their own copy of the per-file cleaning work: reading, the backup copy, the rewrite, counting and numbered file names. They already drift. Today a file whose requested backup cannot be made is handled inconsistently, and the log names the backup folder even when no backup went there. One cleaning path should serve both front ends. A failed backup should leave the file untouched, with a row giving the reason. The log should name the backup folder only once a backup actually landed in it.

Right now CleaningQueue::threadFunc does the whole pipeline itself. It makes the next file on a second thread through a future. It copies the file aside into the temporary folder with copyAside and numberedName. It moves the copy into the backup folder without replacing an existing backup. It tallies cleaned and unchanged in locals. The clean mode carries a similar windowed worker loop with its own mutex, condition variable and threads.

I'm moving that work into a shared CleaningRunner. It cleans files on its workers and hands back outcomes in list order through a delegate. CleaningQueue becomes a private CleaningRunnerDelegate and keeps its own thread, so every CleaningQueueDelegate callback still comes from that one thread. runnerDidClean writes the log row for each outcome and updates the counts. Those counts become the members m_cleaned and m_unchanged, touched only on the run's thread, because the per-outcome callback can no longer see locals in threadFunc.

The LogInfo starts with no backup folder, and the folder is named once a backup succeeds. A test should arm a copy fault, such as ENOSPC. It should check that the file stays as it was, that the row explains why, and that the log names no backup folder. A run without a backup folder should copy nothing anywhere.